Two test files each carry their own identical copy of a silent calculation window and a helper that runs a calculation on a design and returns the resulting record. The duplication invites drift. Tests should share one definition through the common testing header.

The shared test header in resonara::testing already holds StartupDesign, SelectS, DesignCase and CaseInputs. Two test files each define, inside an anonymous namespace, a CalculationWindow subclass that returns true from ExchangeIn and ignores ExchangeOut, ShowError and Invalidate. Each also defines an AfterRun that builds that window, calls RunCalculation on a copy of the design and returns the copy. The copies match except that one has a comment and the other does not. If the window interface or the run's signature changes, both must be edited the same way, and nothing keeps them in step.

I am moving both into the shared header next to CaseInputs. AfterRun becomes inline because the header is included in more than one translation unit. The header now needs calculation_run.h for CalculationWindow and RunCalculation. Each test file drops its local copies and adds using testing::AfterRun alongside its other using declarations. SilentWindow is not brought in by name; each file should get a quick check that it does not use it directly. Those files may still include headers only the removed code needed. I want to keep the ExchangeIn return value true, because the tests depend on the window accepting the record as it is. The existing tests in both files are the check: they should build and pass unchanged.